The open-music-file button only works because the player installs a hook at startup. Button commands live in the queue layer, which cannot reach the open-files dialog directly. If the hook is missing, pressing the button silently does nothing. The button should open the dialog directly, and the player should not need any wiring for it.

Today RunPlayer builds a ButtonCommandHooks, sets openMusicFiles to a lambda that calls OpenMusicFiles(nullptr), and passes it to SetButtonCommandHooks. The command runner then looks up that std::function under a mutex and calls it. This indirection exists only because ButtonCommands sits in the queue layer, below the UI. If I move ButtonCommands into ui, it can include ui/OpenMusicFiles.h and call the dialog itself. Then the hook struct, its setter, the global and its lock can all go, along with the setup code and the include here. That also fixes the case where a host forgets to install the hook.

The include of ButtonCommands in other files has to follow the move to ui. The header should say that a dialog runs modally on the calling thread, because the skin thread will block on it.

A test should pin down a few things:
- the "<OpenMusicFile>" button opens the dialog with nothing installed first;
- the play button is lit while playing and dark once stopped, whatever play/stop did, since evtOxPlay in toggle mode should report the event's state;
- a press and release delivered after the mouse has moved on toggles only once;
- a WM_CANCELMODE during a press makes the button forget that press.